The record tool has no way to tell an operator whether a production record is still whole. It can read and summarise a record, but it cannot report a damaged SQLite index or inconsistent rows in the shared record. A `check` command is wanted. It should print what it finds, or "ok" when nothing is wrong. Its exit status should separate a whole record (0), a damaged one (1), and one it could not check at all (2), so that scripts and monitoring can act on the result. It should also be listed in `--help`.

Both record backends are getting an integrity check. The SQLite record passes the work to a sqlitecheck helper under its mutex. The Postgres record runs a small set of queries, and each row a query returns is a problem written out in words. One query finds values held twice without a note. The other finds stations that hold pooled values but never began a job, and it runs only at Full depth. What is still missing is the command-line side, and a test that pins down its contract. The tool's dispatch code probably needs a look, so that `check` is wired in with its own argument validation and help text.

The important design choice is the exit status. Using 1 for "damaged" and 2 for "could not check" lets a caller tell corruption apart from a missing file or a bad command line. So refusal cases also have to land on 2: a record that does not exist, a `--json` flag (check prints no JSON), and an extra positional argument. Each of these needs its own message on stderr and nothing on stdout.

For the test, I copy the fixture record into a temp dir and damage one index entry. I pick `job_values_by_value` for the value "SN0002", using an IndexDamage support helper. Then I run a table of cases. The whole record must print "ok\n" and exit 0. The damaged copy must exit 1 and name the damaged index in its output. Every case that expects no output asserts that stdout is empty, not just that it contains an empty substring. Stderr is matched by substring. Last, the test asserts that `--help` lists the `check` command.